The source is out of step with the project's formatting style: some expressions wrap awkwardly, a hand-aligned column table sits one entry per line, trailing comments are padded unevenly, and some lines run past the column limit. Bring the test file and the code it exercises into line with the formatter, changing no behaviour, so later diffs stay small and reviewable.

In the report test, the loop over the expected PDF phrases opens its braced list on a line of its own after the colon. In pdfText, the ternary on waitForFinished is kept on the return line, and the first branch runs past the column limit. Neither matches what the formatter produces. I will rerun the formatter over the file and keep its output. I will not hand-align anything, because hand alignment is exactly what drifts again. The list of strings, "Run report" through "Verdict: PASS", must stay the same in content and order, since the test checks each one against the simplified pdftotext output. The 30000 ms timeouts also stay as they are.

The same pass touches other sources. It rewraps ternaries in ReportMaker and RecordView, packs the Column table into rows and realigns comments in PointFigures. In saveShown, a local QCPTextElement named title hides the member title. That one is worth a small rename to heading, with the text computed into a local first, so the code formats sanely. After that the usual test run should pass unchanged; no new test is needed, since this is whitespace apart from that rename.